Saving an edited picture from the image view has no coverage for the case where the picture sits in a folder that refuses new files, or where the disk fills up during the save. Someone who rotates a page and saves it there should find the file replaced with the rotated image, and nothing new left beside it. A save that fails on a full disk should report failure and leave the original bytes exactly as they were. Without that guarantee, a failed save could wipe out the user's only copy.

The image view tests cover saving under another name to an unwritable target, and accepting without a writer, which keeps the file untouched with nothing left beside it. They do not cover saving back over the loaded file when its folder allows no new entries. A save that goes through a temporary file beside the target cannot work in such a folder. If the fallback writes straight over the file, a full disk partway through could truncate it. Other tests that change with this one pin the same behaviour for the thumbnail list's rotate, TIFF and PDF rewrites and for a scanner page written to a full disk. All of them use a shared locked-folder helper, so I use the same helper here.

I add a data-driven test with one row that has room and one row on a full disk. The test runs under the locked-folder guard and writes a grey 120×80 PNG into a locked folder. If the platform's folder mode does not actually keep new files out, the test skips. It then loads the file, rotates it by 90 and, for the full-disk row, fills the disk before calling saveImage.

The test pins down four things. First, saveImage returns true only when there is room. Second, the folder in both rows lists only page.png, so no temp or backup file is left. Third, after a failed save the file's bytes match the original exactly. Fourth, after a successful save the image reads back as 80×120, which proves the rotation was written. Whether saveImage itself needs changes to meet this depends on the view's write path, which still needs a look.